The menu and panel code depends on the whole application runtime, even though building a panel or opening a submenu only needs the view, the icons and the UI state. The input and view code is in the same position. Because of this, none of the UI pieces can be compiled, reused or tested without pulling in the full runtime header. The UI code should depend only on the UI-level state it actually touches: view, menus, input and the script variables. Behaviour must stay exactly as it is.

Right now `Menus::openSubmenuAt`, `buildPanel` and the internal `measureLines` all take a `Runtime&`, and this file includes "app/runtime.h". Across all three functions the code reads only two things from that runtime. One is `runtime.view.v.windowHeight`, a variable that may still be unbound, so its value is read only when the pointer is set and 0 is used otherwise. The other is `runtime.view.backgroundColour()`, used to fill the panel. It also passes the runtime through to `renderIcon`. So the runtime is only a way to carry the view and a few other pieces around, and every UI translation unit ends up knowing about the entire application.

I will introduce a narrower UI context and pass that in place of the runtime. It exposes the view, the menus, the input and a script context that holds the variables and the interpreter. The input and view files already read `ui.script.variables`, `ui.script.interpreter`, `ui.menus` and `ui.view`, so the shape is consistent across the UI layer. I could pass just a `View&` to `buildPanel`. But `renderIcon` needs its own context, and that signature is changing to the same struct anyway. One common parameter keeps all call chains uniform and avoids a second refactor later if icon rendering needs more.

In this file the change is mechanical. I swap the include of the runtime header for "ui/ui_context.h" and "ui/view.h", because the view is now used directly and has to be a complete type. Then I rename the parameters and forward `ui` to `measureLines` and `renderIcon`. The header changes its forward declaration from `class Runtime` to `struct UiContext`, and the key need not match how the struct is actually declared. The logic stays the same. The submenu still closes early when its list builds nothing. The height passed to `buildPanel` is still `std::max(windowHeight, 1)`, so an unset or zero window height gives 1. `buildPanel` still returns null when the last measured line has zero `across` or `along`, and also when the surface cannot be made.

Beyond this file, every caller of `openSubmenuAt` and `buildPanel` has to build or hold a `UiContext` and pass it. The same goes for the input and view entry points, such as `bindInputVariables` and `setUpPresentation`. `renderIcon` in the icons module must accept `UiContext&`. Files that used to get world, console or network types through the runtime header now have to include them directly, and each such file still needs a look. The runtime itself probably owns or builds the context so that the old call sites keep working.

A test should build a small UI context without the full runtime, with a few icon buttons in a list, and check the result of `buildPanel`. With `fit` set, the picture should be exactly the size the buttons need, and it should be filled with the view's background colour where there are no icons. A list that shows nothing should return null. The test should also call `openSubmenuAt` with `WINDOWHEIGHT` unset and check that it still lays the panel out against a height of 1. Finally, a build of the menus file without the runtime header confirms that the dependency is gone.